When a remittance line points at a document that the matcher treats as unavailable, the note says the document "is not open to this payment (an unreleased AR payment applies to it)". That is misleading. An unavailable document can also belong to another company, and the wording suggests something about this particular payment. The note should say plainly that the document cannot be paid in this batch and give both possible reasons. The matcher tests and import tests should also cover an unavailable document.

In the Matcher, a document whose state is DocumentState::Unavailable gets its own note, separate from the held-by-batch and closed notes. It gives only one cause, an unreleased AR payment. The state probably also covers documents of another company, so the note can send a user looking for a payment that does not exist. It also says "this payment", when the limit really comes from the batch. I'll change the wording to "cannot be paid in this batch: an unreleased AR payment applies to it, or it is another company's." I'm keeping one state and one message rather than splitting Unavailable into separate causes. The matcher doesn't seem to know which cause applies, so naming both is the honest option. Splitting would mean changing how the state is worked out, which is outside this fix.

The matcher tests have no unavailable document today. I'll add one to the fixture: C1, reference 888, balance 40. It goes into the "apply nothing" test with a paid amount of 40, so the line count rises to five. The test should pin the exact note text and check that the line is NotApplied. Applied should stay at 0 and unapplied at 2000, since this line adds nothing to applied. The remittance import test needs the same coverage end to end. It gets an R6 document for C1 with an unreleased application against it and an extra CSV line. That test then expects a REMIT 8 row with the new note and a summary of 3 of 7 lines applied, with the money totals unchanged.